Stopping the working-database build only takes effect between steps or between two items. A single step can take a long time on a large catalogue: the copy, keying, removing the other catalogues, compaction, or a picture pass. A stop should be heard within a moment and reported as stopped, not as a general failure.

Right now the runner is checked only between two steps, and the item pass also checks between two items. `run` documents that a cancelled item pass fails. Inside one step, though, a long database copy, a key change, a big DELETE of the other catalogues or a compaction runs to its end. A picture pass runs through all its rows. The database layer now takes a stop check through `setStopCheck`, and `compact` and `backupTo` end at their cancel points with ErrStopped. I'll give the working-database class a `StopCheck m_stop` holding the check for the step that is running. I'll pass it to the connection and the compaction, and test it between rows in the picture passes. Polling only between steps would stay as coarse as today, so the check has to reach into the engine's own work.

`run`'s comment changes to say that a step stopped by `progress` fails with ErrStopped. The check should probably be dropped or replaced once the step ends so it doesn't linger on the connection, and the header includes StopCheck.h. Tests should stop in the middle of the copy and of a picture pass, and expect ErrStopped with no leftover target file.